Settings are read and written all over the program by loose section and key strings, each caller repeating its own default and buffer length. Keys and defaults can quietly drift apart between callers. The test rig that seeds the image history size should go through the one shared description of that setting, like the application code does.

The test rig's constructor makes a temporary KYVERN_HOME, sets the runtime dir, and seeds the history size with WriteSetting("Setup", "ImageHistorySize", "50"). The launch monitor is moving to a typed settings layer. HistorySize now reads base::Settings().Integer(setting::kImageHistorySize). If the rig keeps writing the raw section and key, it duplicates the same "Setup"/"ImageHistorySize" pair by hand. If the schema ever renames or moves that key, the rig would seed a key nothing reads. So I include base/settings_schema.h and write through Settings().Write(setting::kImageHistorySize, "50").

The value stays "50", which sits inside HistorySize's 0 to kMaxHistorySize window. The rig's behaviour should not change. I still need to check that a default-constructed Settings resolves the settings path from KYVERN_HOME at the time of the call, since the rig sets the environment just before writing. I also need to check that any other test helpers calling WriteSetting get the same treatment. A test should confirm that the rig's seeded value is what HistorySize reads back.